In the autosequence editor, dragging steps around does not reach every row. Dropping tests from the instrument test list should insert them before whichever step row they land on, the very first row included. Within the step list, any unselected row should accept the selected steps, including the first row. A selected row should take no drop, and a drop that would push the step count past the limit should be refused. Today the first position cannot be reached this way, so users must reorder by hand afterwards.

The drag-over and drop handlers on the step grid, sgAutoSeqDragOver and sgAutoSeqDragDrop, decide whether a point on the grid takes a drop and where the steps go. Two kinds of source matter: sgInstr, which supplies tests to insert, and sgAutoSeq itself, which supplies the selected steps to move. The symptom is that row 1 cannot serve as a target. My guess is that the row-to-index mapping or the acceptance check treats the first data row as a boundary and not as an ordinary row. I still need to read both handlers to find the exact condition.

I would rather make the target rule uniform than special-case row 1. Any row under the cursor means "insert before this step". For drops from sgAutoSeq the row must also be unselected. The capacity check should count the current steps plus the incoming ones. For a move, the selected steps come out first and then go in before the target step, so the index has to be corrected for removed steps that came before the target. Dragging step 7 from row 1 onto row 6 should leave it just before what was the sixth step.

The test starts from 20 steps and sizes the editor so CellRect is meaningful. It scrolls with setTopRow before taking points. It checks that five more tests are refused, while four dropped on row 1 give 24 steps with tests 8 through 11 at the front. Then it moves row 1 onto row 6 and checks that the order is 8, 9, 10, 100, 7, 101 and the count stays the same. It also checks that dragging over a selected row is refused.